The Windows test support keeps a private helper that converts UTF-8 strings to wide strings for CreateProcessW, CreateFileW and SetFileAttributesW. The product's Windows code already has its own UTF-8 to UTF-16 conversion. Keeping two conversions for the same job risks the test harness encoding non-ASCII paths and arguments differently from the program under test. The tests should convert text the same way the product does.

Today the Windows test support defines a local `wide()` in its anonymous namespace. It builds a path from the string with `u8path(text)` and returns its `wstring()`. `run()` uses it to quote each argument into the command line. It also uses it for the `out` and `err` log files it opens before starting the child, and `hideFile()` uses it when it calls SetFileAttributesW. Meanwhile the product's Windows code already calls `utf16` from `common/SystemWindows.h`, for example when it builds temporary file names beside a target. So there are two conversions that are supposed to agree. If they ever differ on unusual input, tests with non-ASCII names would be checking the harness instead of the program.

I will include `common/SystemWindows.h`, bring `folder2pdf::utf16` into the test namespace with a using-declaration, and delete `wide()`. Wrapping `utf16` in a local alias would only preserve the duplication the change is meant to remove. The `quoted()` logic, the handle setup and the NUL input stay as they are. I assume `utf16` takes a `std::string` and returns a `std::wstring` like `wide()` did, because the product code passes its result to `c_str()` and concatenates it with wide folder strings. I still need to check that the test target links against the common library, so the header's symbol resolves on Windows.

The existing tests that pass non-ASCII folder or file names through `run()`, and that hide files with `hideFile()`, should keep passing unchanged. A test with a non-ASCII argument that must reach the child intact is the check that matters.